Robots in races show two bad behaviours. A robot that is turned round at walking pace, with the way back behind it, can circle wide round the point it is heading for, about 40 ft across, for minutes, instead of turning on the spot and riding back along its path. Two robots pushed into each other in traffic can also stay locked together frame to frame and ride on tangled. I want robots to turn tightly onto a path behind them and to come apart within a second or two when tangled, without crashing. I also want tests that pin both behaviours down.

In the autopilot's ride step, the low-speed branch works out a heading error to the aim point. It blends the steer toward a clamped bars value, 1.2 times the heading error limited to ±1, with a weight of clampd((10 - v) / 5, 0, 1). The steer value it blends from is the lean controller's output, and that output is not clamped. At walking pace the weight is below one, so an unclamped lean term far outside ±1 can outweigh the bars value. After the final clamp the bike ends up at a lock the heading error never asked for, and it orbits its target. The fix is to clamp the steer before blending and to give the bars value full weight a little sooner, by using a divisor of 4 instead of 5. I am also adding a block so that a rider pointing well away from where it means to go slows right down to turn on the spot. Tuning the lean controller's gains instead would only move the orbit around, because the real flaw is the unbounded blend input.

For the tangles, the traffic routine skips any rider whose along-path distance is under 1 ft. Two frames that are touching therefore never see each other, and neither one yields. I am adding a check for another rider within k_tangle_reach (2.5 ft) that is on the path. If that rider is ahead, or roughly level and in an earlier slot, this robot caps its target speed at half of v. Using the slot as the tie-break means exactly one of the two yields, so they do not both brake and stay locked together. A robot in recovery also has to stop queueing behind a rider who stands still. Otherwise two robots waiting on each other deadlock. So when a robot is in recovery, it ignores riders moving slower than k_queue_moving.

The race harness should measure this across whole rounds. It should count, for each pair of riders still racing, how many ticks in a row their frames stay within 2 ft across the ground and within 3 ft in height. It should keep the longest such run and report it with the two riders' numbers, so a regression shows up in race statistics and not only in unit tests.

The tests need a fixture that sets robots up the way races do: the crf450(2013) bike, default setup values, the "bram" personality, and path_next_segment pushed far out so the path is not replaced. Each tick it should call autopilot_step for every bike with an AutopilotRace built from the current tick, then run the physics for one tick. Paths are straight lines with a point every 6 ft.

The first test starts a robot facing -z with its path starting 30 ft behind it and heading away. It sets recovery to 3 and path_target to 0, then rides for 15 seconds. It checks that recovery ends at zero, that path_target reaches at least 10, and that the bike never strays 32 ft or more across from the path's line.

The second test places two robots about 1.5 ft apart, both moving at 25 ft/s along the same path. It requires their gap to exceed 4 ft within 3 seconds, checks the run does not end with them still together after 4 seconds, and checks that neither one crashes. The no-crash check matters because a fix that pulls them apart by knocking one down does not count.